The main window gives scripts and automated tests no way to follow what it is doing. They cannot see which files are in the list or what the status line says. When the QNB_REPORT environment variable is set, the window should print the file list and the status text on standard output whenever they change.

Today RefreshStatus pushes the engine snapshot into the status display, the result display and the command enabling. When rebuild is true it also rebuilds the file list. Nothing in that path leaves the GUI, so a headless script has nothing to read. I will read the environment variable once in the constructor into report_. Each RefreshStatus then calls a Report helper with the snapshot and the rebuild flag. That keeps a single hook point and avoids scattering prints across the component classes. Report writes "files: " followed by the SourceFile of each job, joined with '|', but only when the list was rebuilt. It writes "status: text" only when status_->StatusText() differs from reportedStatus_, so that repeated refreshes do not flood the output. Both writes use Qt::endl, which flushes, so a pipe reader sees each line immediately.

StatusText on the status component probably still needs checking that it exists and returns the visible text. A test should pin down three things. With the variable unset, nothing is printed. A rebuild prints the files line in job order. An unchanged status is printed only once.